Timestamps in the agent's status JSON come out through the plain timestamp formatter. This covers the punch offer/answer times and the other status documents. Operators want these times shown in the host's local time, so they line up with local logs and clocks. Today they are not.

Right now toJSON for punchStatus formats LastOfferAt and LastAnswerAt with common::formatTimestamp. The other status producers do the same: the control status snapshot, started_at in the status document, the endpoint report times, and the DNS-style snapshot's success, failure and probe times. The cause is simply that every status field calls formatTimestamp, so the output is in whatever zone that function renders, which is probably UTC. The fix is to call common::formatTimestampLocal at each of these sites. I'd rather do that than change formatTimestamp itself, because other callers may rely on its current output. I'll also switch the helper formatTime. Its zero-time sentinel "0001-01-01T00:00:00Z" stays unchanged. Only non-zero times get the local form.

A few things in this file need care. The optional fields are still emitted only when they are set. Only the string format changes, and no keys change. Anything that parses these fields back has to accept an offset other than Z. I still need to check parseRFC3339 and its callers for that. A test should set a known time point and check that last_offer_at and last_answer_at match formatTimestampLocal's output. It should also check that absent optionals stay out of the object.